The config code builds every message a user reads out of hard-coded English pieces glued together with "+". Today there is no way to show these texts in another language. That covers what each setting takes, the "X takes Y, not Z" parse errors, "cannot be empty", "written by the program itself" and "unknown key". Translators also cannot reorder a sentence, because its words are split across concatenations. Every such message should come from a keyed, translatable text with placeholders, so a language can supply whole sentences. The English output should stay the same as now.

Right now takesText describes a key's accepted values with string literals. For Int keys it returns "one of " plus listText(k.allowed) when an allowed list exists. When lo is 0 and hi is 1 it returns "0 or 1". A bounded range gives "a whole number from lo to hi" built with std::to_string, and anything else gives "a whole number". Time32, UsbIds, Text and Folder each return a fixed English phrase. parseKey then splices that phrase into the sentence k.key + " takes " + ... + ", not \"" + text + "\"". setValue does the same for "is written by the program itself" and "unknown key: ".

The trouble is that these sentences are assembled in English word order. A translation can't just replace fragments: another language may need the key name, the value and the description in a different order, or need different glue words. The other subsystems are moving to base/Texts.h: the terminal status names, the DFU range warnings, the port permission hints, the local file errors and the rest of Config's load and write messages. This file should follow the same pattern so that every user-facing sentence is one key with placeholders.

So I include base/Texts.h and wrap each phrase in tk with a dotted key under "config." and the current English as the fallback. Where values are inserted, I pass the whole sentence to formatText with %s or %d placeholders. The range becomes one template "a whole number from %d to %d" with {k.lo, k.hi}, not four pieces. That keeps the numbers inside a sentence a translator controls. The "one of %s" case still uses listText for the list itself; if its separators need translating, that probably belongs inside listText later. I leave the English fallbacks word-for-word identical to today's output so nothing changes for users without a language file.

The three "takes" errors in parseKey (Int, Time32, UsbIds) are identical, so they share one key, "config.badValue". A translator then handles that sentence once. For the same reason, "config.unknownKey" in setValue must use exactly the key and text that storeValue in the store-handling file uses. Reusing one key keeps the two callers from drifting apart. I also need to check that formatText accepts both std::string and int arguments in its braced list. The other files pass ints and size_t, so it probably does.

One edge case is the user's raw text going into a %s slot. If formatText treated that argument as a format string, a value with a percent sign could garble the message. As long as the argument is only substituted and never re-scanned, text containing "%d" should come out literally. Another is that k.lo and k.hi are ints and pass as %d, so INT_MIN-adjacent bounds print the same as std::to_string did.

Tests should pin down that the English output is byte-identical for each kind. That means a bad Int with an allowed list, a 0–1 flag, a bounded range, a Time32 value, bad USB ids, an empty Folder, a key that is written at start, and an unknown key. I'd add one case where the rejected text itself contains a percent sign, to confirm it shows up verbatim. If the text table can be swapped in tests, one case with a reordered translation of "config.badValue" would confirm the placeholders land correctly.